Starting MIDI input blocks the GUI thread right after the first frame. Loading the MIDI libraries and opening JACK takes a good part of a second. The opening should happen off the GUI thread. Callers and tests also need a notification that says when it has finished, whether or not any MIDI system opened.

Today MidiInput::start() loads the MIDI module with QLibrary, resolves the open function, and calls it on the GUI thread. It only starts the rescan timer after that returns. Opening JACK is slow, so the app freezes briefly just as it becomes visible. I'll do the load and open inside std::async and keep the std::future in the header. The worker thread queues a call back to a private adoptPorts() slot. That slot moves the result into m_ports, starts m_rescan if ports exist, and emits a new ready() signal. Touching m_ports and the timer only on the GUI thread avoids races with connectedSources() and the rescan. If I polled with a timer instead, readiness would be delayed, so I want the queued callback.

Several edge cases need care. start() must return early while an opening is still pending, not only once ports exist. The future's destructor blocks, so destroying the object during an opening waits for it to finish, and the destructor comment should say so. ready() is emitted even when nothing opened. Because start() no longer finishes synchronously, the JACK tests need to wait on ready() before checking connected sources. The no-server test should wait too, so it still pins that starting without a server prints nothing on stderr.